In French, menus show a shortcut's key the way Qt's own translation names it, for example "Espace" for Space on Play/Pause. The texts that name keys, such as the Playlist Manager's help line ("Alt+Up/Down: Move | Delete: Remove | Enter: Play | Ctrl+V: Paste | Esc: Close"), should use exactly those same key names, so a French user sees one consistent word for each key. Qt's translation also has to follow the app's language when it changes and switch back to English key names when the language returns to English.

Menus render shortcuts through QKeySequence::toString with NativeText, so the words a user sees for keys come from Qt's translation catalog, not from our string table. Our own texts that mention keys, like the Playlist Manager help line fetched through dialogkit::qtr, are translated separately. If Qt's translation is not installed for the current language, or our French strings spell keys differently, a French menu says one thing and the help line says another. I need Qt's translation loaded to match i18n::setLanguage and reapplied whenever the language changes. I also need the French help string to use Qt's key names verbatim.

It would be tempting to spell the key names in our French table and leave Qt alone. But then menus would still show Qt's own words, or untranslated English, and the two would drift apart. Treating Qt's catalog as the source for key names and checking our strings against it keeps one authority. An apply step that returns success lets callers and tests notice when the catalog fails to load. It also has to handle switching back to English by removing or replacing the installed translator, not by stacking another one on top.

The test sets French, applies the translation and asserts it succeeds. It then builds the key sequences the help line mentions: Alt+Up, Down, Delete, Enter, Ctrl+V and Escape. It checks that each one's NativeText name appears inside the translated help string, so any mismatch between our French wording and Qt's surfaces with the key name in the failure message. It also pins Space to "Espace", since Play/Pause displays it. Finally it switches to English, reapplies, and expects "Space", which catches a translator left installed from the French run.